Map pictures are written to one fixed file name in the temporary folder, one name for each kind of map. Two host processes drawing the same kind of map at the same time can overwrite each other's file, so one can insert the other's picture. Each process should write to a picture file of its own.

Right now SaveMapPicture copies the map and builds its path as GetTempFolder() plus the fixed file name of that map kind, for example kRouteMapFile or kLocationMapFile. Every running host writes that one file. Two hosts that save the same kind of map at once race on it, and the picture one of them inserts can be the other's. The clear thing to tell processes apart by is the process id. So I'll add a helper, MapPictureFile, that puts "-" and getpid() between the stem and the extension, which gives a name like QIPLarkspanMap-4711.bmp. This needs unistd.h.

I split the name at the last dot. If the name has no dot, the id goes at the end and there is no extension. Keeping the extension matters because the files are bitmaps that are loaded back. The helper is declared in the header so tests can work out the same path. Every test that compares a picture's file, or loads one back, now has to call MapPictureFile and stop joining GetTempFolder and the name itself. The other callers of GetTempFolder probably need checking too.